When the program opens a database and finds a leftover journal that was not written for the file as it is, the user is told only if the journal could be moved aside. If it could not be moved, nothing useful is said, even though the file then stays read-only until the journal is gone. Journals found later, when a read begins after opening, are never reported at all. The user should be told in every case: where the journal now lies, or that it stayed where it was.

Today TellSetAsideJournal asks the handle for SetAsideJournal(), a bare string holding the new name of the journal. When that string is empty it says nothing. Otherwise it builds a message from the "opened as it is" text, the database name and the "set aside" text with the new path. That string cannot express "found but could not move". The journal layer now hands out a JournalSetAside with the database, the journal's original path and keptAs, where an empty keptAs means the journal stayed put. So SetAsideJournalText should take that record. When keptAs is empty, it chooses a new message, id 5083, and shows the journal's original path. Otherwise it keeps the old message with the new path. The message table needs text for 5083 in both the localized range and the 20000+ English range. That still needs checking.

The MsgBox call has to serve two callers, so I move it into a file-local helper. The first caller is the opening's own journal, taken from db.SetAside(), which is now an optional. The second is journals met later. For those the layer offers OnJournalSetAside, which calls its handler from the event loop. TellJournalsSetAsideLater registers that handler once. It always uses the localized texts, because there is no caller there to ask for English. Someone has to call it early, probably at application start-up, and that still needs checking.

A test should cover several cases. A moved journal gives the set-aside text with the new path. A journal that could not be moved gives the kept text with the original path. With english set, both use the table's English texts. A later journal reaches the handler and produces one box per journal, not repeated ones.